The fleet model keeps what each sensor row looks like rather than what is known about it. It stores a text and an ARGB colour for each of fourteen table columns, plus separate tints for the selectors. A front end has to know column numbers and what red, blue and green stand for. Texts copied into cells can drift from the sensor record. There is also no signal before a row is inserted or removed. The model should instead record how each field stands and what the status conveys, and let each front end choose its own wording and colours.

Today every sensor row, and the entry row, holds an array of Cell values indexed by the Column enum, from ColSn to ColValue. Alongside them sit channelsTint, periodTint and a lastValues string. Callers write through setCell, setText, setColour, setTints, colourColumn and markTimeColumn, passing Rgb constants. insert_sensor puts hex4 of the serial into the ColSn cell, and describe copies the type title into ColType. write_snapshot reads Version, Start_Time, #Pages, Vbat and Rssi back out of cell texts. So the model is a table in disguise, and a colour only carries meaning by convention. Red can mean "waiting", "failed" or "low battery" depending on the caller. Blue means "confirmed without an action", and DarkGreen means "done".

I want to replace colours with a small Mark vocabulary: None, Waiting, Done, Failed, Refreshed and Warning. Marks are kept per Field rather than per column, and the status colour becomes a Tone of Plain, Good or Bad. I considered the shape the code already suggests, which keeps the Column array and swaps Rgb for Mark per cell. I am not taking it, because it still pins the model to one table layout. Type, version, #Pages and Rssi never carry independent marks anyway, so they share a single Info field. Displayed texts stop being stored at all. Format helpers in a separate sensortext unit derive the serial, version, clock, start time, pages, battery, rssi and last values from the record and a Report. write_snapshot uses those helpers so the snapshot keys keep their names. Only the sensor state the model still keeps is stored: the status, the memory address and value, and the path shown.

The changed signal also stops naming a column. It carries an Aspect of All, Texts, Channels, Period or Mode. aspectOf maps the Channels and Period fields to their own aspects and everything else to Texts. For an item-model front end, insert_sensor and remove_row also need to emit a signal before the list mutates, not only after it.

I need to take care with the edge cases. The entry row has no Sensor, so set_status, setMark and the memory-text setter each handle row == size() explicitly. setMark rejects Field::Count as well as any row outside 0..size(). set_status still clears showingProgress on a sensor and emits statusChanged only when the text changes. show_progress now writes the status itself instead of going through a generic setter. reset_marks keeps the old rule that the battery mark survives a reset unless it is the warning. Channels and Period are now reset through the same loop, and the status tone is also set back to Plain. markWaiting walks every sensor and the entry row, as markTimeColumn did.

A lot else has to move with this. The header gets the new enums plus the PathShown and Report structs. The answer checks move from setColour to setMark, with Failed for a failed clear or clock set, Done for a clock that was set, and Refreshed otherwise. The pending-change marking sets Serial to Waiting. The write-error paths pass Tone::Bad. Table front ends need a mapping from Mark and Tone to colours, and the tests switch from cell lookups to sensor fields and the text helpers.

Tests should pin down the following. Inserting a sensor under a chosen action marks Clock and Start Waiting, sets the waiting status, and always marks Channels Waiting. markWaiting with one sensor present emits four changed signals, covering a mark and a status on each of the two rows. Unmarking leaves the entry status as it was. reset_marks clears a Warning battery mark and the tone. Finally, the snapshot values come out of the derived texts unchanged.